The native polling-worker code manages its Python references with its own small owning wrapper. The rest of the extension already uses nanobind's object type for the same job. Having two ownership idioms side by side makes the code harder to read and review, and it keeps a hand-written reference holder alive that has to be right on its own. The worker, dispatch, flag-parsing and port-closing helpers should use the one idiom the rest of the module uses. Behaviour, error propagation and reference counts must stay exactly as they are today.

Today every helper in this file wraps each new reference from the C API in a `WorkerRef`. It tests the wrapper for null to detect failure, passes the raw pointer on with `.get()`, and relies on the destructor to release it. `attr_truth`, `is_connected_c`, `is_stop_exception` and `poll_until_stopped` all follow this pattern. So do the dispatch helpers, `parse_flags`, `attr_long` and `close_port` elsewhere. Meanwhile the same code already reads interned names and cached types through `nb::object` members of `State` (`S.n_ser.ptr()`, `S.event_type.ptr()`), and `on_polling_thread` works with `nb::object` directly. The file therefore mixes two owning types for the same thing.

My plan is a mechanical substitution. Each `WorkerRef x(call)` becomes an `nb::object` built with `nb::steal(call)`, because every one of these calls returns a new reference and the wrapper currently takes that reference over. `.get()` becomes `.ptr()`. This works because a stolen null pointer gives an invalid `nb::object`, and that object is falsy, so every `if (!v) return -1;` keeps its meaning and the pending exception is left untouched. The destructor does an X-decref, so the null case stays harmless. I prefer this over wrapping results with `nb::borrow` or switching to nanobind's throwing helpers such as `nb::getattr`. Those would change refcounts, or turn the -1-with-exception protocol into C++ exceptions, and these functions are called from C-level code that expects the C convention.

A few spots need more than a rename. In `parse_flags`, the out-parameters become `nb::object &`, and `reset(...)` turns into assignment from `nb::steal(...)`. That assignment drops the old value just as `reset` did. The final `address.reset(Py_NewRef(items[0].get()))` becomes a plain copy, `address = items[0]`. The copy adds one reference, which matches the explicit `Py_NewRef`, so the net count is unchanged. The `items[3]` array starts default-constructed, so each element is empty until filled. `PyIter_Next` returning null without an error still reads as exhaustion, because the code checks `PyErr_Occurred()` afterwards. `polling_thread_is_me` compares pointers through `.ptr()`, so it still tests identity. The lambda captures `me` by reference, and that stays valid.

I also need to think about the thread state. The name `WorkerRef` suggests the wrapper may have been meant for the worker thread. Releasing an `nb::object` decrefs, so it needs an attached thread state. As far as I can tell, every one of these paths runs with the GIL held, since it calls into the C API throughout, but I still need to check the worker entry point to be sure no reference outlives a released-GIL region. `HeldOnly` goes away in `on_polling_thread` and the next function; its purpose is unclear to me, and I need to confirm nothing else depends on it. Once nothing references `WorkerRef` or `HeldOnly`, their definitions should be deleted from the shared header, and I need to grep the whole extension first to make sure no other user remains.

In the RLock path of `dispatch` and in `close_port`, the `rel` objects are still created while a raised exception is held in `exc`. That ordering doesn't change, so how errors are saved and restored stays the same.

Tests should pin down that nothing behaves differently. They should cover `is_connected` through both the native `threading.Event` path and a non-Event object with `is_set`. They should check that a stop exception (KeyboardInterrupt, plus the serial classes named in `kStopExceptions`) clears the run flag. Other errors should log "Error in polling thread: ..." through the logger. Unpack errors from a custom flag parser should still raise ValueError with the same messages. Dispatch should work both under the interpreter's RLock and under a custom context-manager lock. Running these in a loop and checking `sys.gettotalrefcount` on a debug build would catch any refcount shift.